The simulation has to move off the user-interface thread onto a worker thread, so that stepping and drawing don't block the UI. Today there is no place for the two threads to share run-time state. They need to exchange stopped, paused, quit, rendering and export flags, plus the particle count and measured frame rate, and the values must be read safely while the other thread writes them.

The global state holds the project, views, view camera and materials, but it has nothing describing the live simulation. A worker loop that steps and draws from its own thread needs to poll stop, pause and quit requests that the UI sets. The UI in turn needs to read back whether a frame is being drawn, the particle count and the measured fps. Plain bools and unsigneds would be data races. A mutex around them would be heavier than needed for single-value flags that one side writes and the other polls. So I'm grouping them as std::atomic members in one struct and hanging it off GlobalState as sim, which means adding the atomic header. The worker only needs the GlobalState reference it already gets.

The comments should state each flag's meaning. isStopped skips stepping, while isPaused skips both stepping and drawing. The worker's stop() waits on isRendering after the join. Because the struct holds atomics, GlobalState stops being copyable, so any code that copies it still needs a look. Tests should check that setting isPaused halts steps and draws, that quitRequested ends the loop, and that isExporting routes to the export hook instead of drawView.